When two status bar messages arrive close together, the later one can vanish early. The earlier message's timeout clears the label even though a newer message is showing. For example, a "receipt not sent to print" warning can disappear. Each message should stay visible for its own full duration.

Today StatusLine::showMessage sets the text on m_message and fires QTimer::singleShot(timeoutMs, m_message, &QLabel::clear). Every call schedules its own independent clear. Nothing cancels the earlier ones. So a short message followed quickly by a long one still gets cleared when the short one's time runs out, and the important second message is gone. I could compare the label text at timeout, but two identical messages would defeat that. A generation counter would also work, but it is clumsier than one restartable timer. I'll keep a single-shot QTimer member owned by StatusLine and connect its timeout to QLabel::clear once in the constructor. Then I call start(timeoutMs) in showMessage. Restarting replaces any pending deadline, so only the latest message's time counts.

The header needs a forward declaration of QTimer and the member. A test should show a message with a short timeout, then immediately show one with a long timeout. It should wait well past the first one's timeout and check that the label still holds the second text. That needs the label findable, probably by the objectName "messageLabel".